The main window's logic today is the current card itself: the dialog class inherits from the card's state holder. The window's session with the cards, the card it drives, and the way it shows things are all one object. Because of that, the window and the command-line tool cannot share a clean session type, and the window's own concerns leak into the card layer. We want the window to hold a session with the cards rather than be one. The command-line tool, the upgrade commands and the tests should then reach the card and the session the same way. What the user sees and what goes to the card must stay the same.

Right now CkestrelDlg derives from CurrentCard. It overrides take_choices to pull the drop-down selections and check boxes straight into the inherited shown_. It overrides post so the card's events turn into window commands. on_command hands unknown ids to on_card_command. The window's identity is therefore the card's identity. The CLI's Session owns a CurrentCard too, and the upgrade code calls upgrade_card(), link() and registry() on it directly. Session state and card operations are tangled in one type.

I'll split this by composition. WindowPresenter becomes a CardObserver and owns a CardSession member, and the session's card() is reached through accessors. Inheriting from the new session type would only move the problem, since the session would still need virtual hooks into the window. With an observer, the session calls back for show, tell and the rest. take_choices becomes a const read_choices that fills a CardShown passed in, so the presenter doesn't touch session internals. Events are delivered through a callback. A small table maps each CardEvent to a command id, which is posted to the view so events queue behind user input. on_command maps the id back and calls session_.handle. The same table works both ways, so the ids and events can't drift apart.

Member order matters. session_ must be declared after view_, so the view it calls back into is still alive whenever the session is. The destructor stops the session's listening before anything else goes, so no reader callback reaches a half-destroyed window. The CLI Session gets card_session() plus card(), and the upgrade and check-image paths go through w.card(). Card::kPage replaces CurrentCard::kPage. The renamed CardSessionTest should pin two things. A bare session must send the same bytes as the window's. The window's controls must show what the session holds, including event ids round-tripping to handle.